The store selection code and the code around it still use terse romanized names carried over from old code: MiseList, MiseListRows, MiseListFlg, Get_IntVal, Get_MiseName, HonbuFlg, MyMiseID, Data_Check and similar. A maintainer who does not read Japanese romanization cannot tell what these hold or do. These names should be replaced with descriptive English ones across the store dialog, the store list, and the store and flag helpers, so the code reads plainly. Behaviour must stay exactly the same.

In this file the StoreForm logic fills and clears the twenty chosen-store rows held in Globals. The helpers code() and name() index g.MiseList. The loops in load() and onClearClicked() run up to MiseListRows. entryValue() reads the box's text through Get_IntVal and catches RunError, so bad input reads as 0. The constructor's caller flag is called MiseListFlg. None of these names says what the value means. The header comment has to explain that MiseList holds the chosen stores and that the flag is set to 9 when the list may have changed.

This is a pure rename, done together with the store-list module, the Globals members and the shared helpers. The list becomes chosenStores, the size constant StoreListSize, the integer reader readShortInteger, the name lookup storeShortName, and the constructor parameter storeListChanged. The store-list module header, the headquarters/store-row module and the StoreForm header all have to change at the same time, because each of them refers to the old names. I keep m_flag as it is, since it is already neutral.

I am not adding any wrapper or accessor. The aim is names that read plainly, and leaving the old names as aliases would keep both vocabularies alive. I also leave the logic alone: the same bounds, the same RunError fallback to 0, the same "0" code written on clear. Any other caller of the renamed symbols probably needs the same update, and I still need to check for them. The existing tests for load, clear and adding a store should pass unchanged once their identifiers follow the rename. At most, one test should confirm that an overflowing entry such as "9e99" still reads as 0.